Filling the delete dialog's sorted list with a large employer's employees, one row at a time, is slow. Callers need a way to hand a sorted list box all its texts at once. The rows must end up exactly where adding them one by one would put them, including mixed case, duplicates and empty text. Otherwise the list a user sees would differ from what it shows today.

Today every row reaches a sorted list through AddString. For a sorted list, each call probably searches for its place and inserts there. With thousands of employees, that per-row insertion is what the delete dialog pays for in AddRows. I want a bulk AddStrings. AddRows will gather the DeleteRowText rows into a QStringList and pass them over in one call. When the list starts empty, the bulk fill can order the texts once and insert them together. When the list already has rows, it keeps the row-by-row behaviour. That is simpler than merging, and it cannot drift from the existing ordering.

The risk is that a single sort uses a different comparison or tie-break than the per-row placement. The test fills an empty list row by row and records the result. It then refills through AddStrings and requires the two to be identical. It also pins the expected order: the empty string first, "Apple" before both "apple", "Banana" before "banana", and duplicates of "pear" and "apple" kept. For an empty list the call returns 0. Adding "Cherry" and "avocado" to the filled list goes row by row. The test pins the return value at 6 and checks that "Cherry" sits at row 7 once "avocado" lands before it.